Page windows (popups and links opened in a new window) close as soon as the page calls window.close() or the user presses Ctrl+W or closes the window. The page gets no chance to ask first, for example to warn about unsaved input, and this also holds when the whole program quits. Such a window also gives no sign when its page plays sound, and offers no way to mute it. Wanted: a page window lets its page ask before it closes, including at program exit, and shows a toolbar speaker that mutes a page playing sound.

Today PageWindow connects QWebEnginePage::windowCloseRequested straight to QWidget::close. Because the window has WA_DeleteOnClose, any close deletes the page outright. That happens whether the close comes from the page's own window.close() or from a user close. Nothing consults the page's beforeunload handler, so a sign-in form or half-typed bid disappears without a prompt. The toolbar holds Back, Forward, Stop, Refresh, the read-only address and the Snipe action inserted before the address. Nothing on it reflects audio.

I'll put the close decision in a separate PageWindowCloser built from the window and its page. Overriding closeEvent lets one path cover Ctrl+W, the title-bar button and the program closing all windows. closeEvent ignores the event until mayClose() says yes and otherwise defers to QMainWindow::closeEvent. The direct windowCloseRequested connection has to go, or the page's request would call close() and loop back through the closer. The closer probably has to own that signal now and finish the close once the page agrees. I still need to check that a second close call after agreement gets through mayClose rather than asking again. The speaker becomes a PageSoundMark whose action goes on the toolbar after the address. Its icons come from setSoundPictures, which PageWindows calls with the bundled "sound" and "muted" icons, so the window itself stays free of resource lookups. The header comment needs to describe both behaviours.

Tests should cover several cases. A page without beforeunload closes at once. A page whose beforeunload is refused keeps its window open. A page-initiated window.close() still closes the window. Program shutdown waits on the page. The speaker toggles the page's muted state and changes between the two pictures.